Today the program reads data only as whitespace-separated text, and continuous variables can only be quantized with a given partition. Users want to load CSV and TSV files, take variable names from the header, and pick columns with --columns. They also want each variable quantized at its own quantiles with --bins. Then spreadsheet exports can be used directly, without conversion.

This header declares RunInputs and start_up. RunInputs holds the key, the parameters, one symbolic stream per variable, and a names vector that is empty or has one name per stream. Its comment only speaks of names in general. Once CSV/TSV input arrives, names can come from the header row as well as from the name file. So I document that the name file comes first and the header second. With --bins, each variable gets its own thresholds, and later stages probably need them to report or decode levels. I add a thresholds vector to RunInputs: for continuous data it holds one entry per stream (the shared partition, the variable's own partition, or its quantiles), and for symbolic data it stays empty.

The start_up comment lists the steps in order, so it must now include the data reading options before the partition file. It must also say that data notes, and in verbose mode the --bins thresholds, go to err, and that missing values are refused last. Start_up probably has to catch DataFormatError and print its one-line message to err. Tests should check that thresholds is empty for symbolic input, has one entry per stream otherwise, uses header names when no name file is given, and that the printed texts go to out or err as the comment says.